The player's command line offers one interpreter choice, a switch to run through the plain switch; otherwise it always uses the default path. The interpreter is gaining a translated mode alongside the threaded one, so users need a way to pick translated, threaded or switch explicitly, to compare behaviour and chase dispatch bugs. The existing --switch-dispatch must keep working.

Today the player's option table has a flagless --switch-dispatch entry that sets opt.switch_dispatch, a bool, so only two dispatch modes can be named. With the translated-code machinery arriving, the Options struct now holds an int despacho with three values (DESPACHO_TRADUCIDO as the default, DESPACHO_HILADO, DESPACHO_SWITCH). A bool can't express that, and a second flag per mode would scale badly and allow conflicting combinations. So I'm adding a single --dispatch MODE option that maps the words translated, threaded and switch onto those constants. I'm keeping --switch-dispatch as an alias that sets DESPACHO_SWITCH, so existing scripts keep working.

Any other value must fail. It prints a message naming the three accepted words and the usage text on stderr, then returns false, like the other option handlers that reject input. The fuzz harness now passes a mode instead of the old bool, and every other reader of switch_dispatch also needs updating; I should grep for it. A test should check that each of the three words selects its mode, that the alias selects switch, and that a bad value is rejected.